When Tab moves into the history list, the screen reader starts reading the current item and then cuts it off with the list's own focus news. The item should be heard in full. Also, pressing F9 while in the list should hide the list and hand the keys back to the game view.

Right now `focusInEvent` calls the base handler and then `SetCurrent` straight away. The call passes the last line to `SetCurrent` when `current` is negative, and `SetCurrent` reports that item as focused. Qt probably sends the accessibility focus event for the list widget itself after this handler returns, so the list's news lands second and the screen reader drops the item. I will defer the `SetCurrent` call with `QTimer::singleShot(0, this, ...)` so it runs after the event loop has delivered the list's own event. Inside the callback I check `hasFocus()` again, because focus may have moved on before it fires, and I should not announce an item the user has already left.

For the F9 case, the caller needs to know whether the keyboard is in the list, so `ListPanel` gets a `HasFocus()` that is null-safe on `Widget()`. Whatever hides the list probably uses it to send focus back to the game; that caller still needs a look.

The existing test must call `processEvents()` after Tab, since the item now arrives later. It should still expect the focused sequence to start with the last line. It should also press F9 from the list and assert that focus lands on `GameView`.